With the write delay turned on, a publisher that flushes every tick gets one system call per batch, but each tick is still encoded as its own message. Twenty quick flushes reach the client as twenty separate update messages. In direct mode, a batch should go out as one message, the same as a single flush of all those ticks would send.

Kept-back ticks must also stay correctly ordered with anything sent later. A snapshot image requested while ticks are kept must come after those ticks and already include them. Status messages and the end-of-run finish must also send kept ticks first.

Today the delay works after encoding. `Flush` encodes whatever is listed, and `HoldBack` keeps the encoded buffers until `HoldDue` says the delay has passed or `kWriteHoldBytes` is reached. Then everything goes out in one `sendmsg`. That saves system calls, but the number of messages stays the same. The current test even pins this down, with twenty pending messages after twenty ticks. The receiver still decodes twenty headers for data that one flush could have carried.

In direct mode, the cheaper fix is to not encode yet. The flush can return early, report zero messages sent, and leave the ticks in `m_UpdatedList`. A later flush that finds the delay passed then encodes them all together. Merging buffers that are already encoded would be awkward. Listing ticks costs nothing.

This only holds for plain update flushes. The following cases keep the existing encoded hold:
- queued mode
- a translator
- pending responses
- bytes left on the socket
- a backlog that is not our own hold
- a snapshot flush
- a list already at capacity, so it never grows

Timing starts from the last write, or from the first deferral once a deferral is active. I'll name the new check `DeferFlush` and track its state in `m_bDeferred`.

Everything that can send must publish deferred ticks first, through a `PublishDeferred` helper:
- `SendSnapshot`, so the image includes every tick published before it and those ticks precede it on the wire.
- `SendKept` for status messages.
- `CheckSocketReady` before it drains output.

`PublishDeferred` calls `Flush` itself, so it needs a guard (`m_bNoDefer`) to stop that flush from deferring again. `WantsWrite` and `HoldsOutput` must both report true while ticks are deferred, or a caller's loop would never come back for them.

The finishing path elsewhere currently calls `WriteMsgs(nullptr, 0)`. That would leave listed ticks behind, so it needs a public call that publishes and then writes. The header comment describing the delay also needs rewriting.

For tests, the existing coalescing test should drop the twenty-pending assertion. It should instead check one write and exactly one more update message. A new test should keep three ticks, request an image, and pump. It should then expect sequences 1 to 3, one image holding a single record with sequence 3, and four ticks flushed in total.